The column and steel modules each have their own code for loading a model file kept beside a state file, and the copies have drifted. The column reader lets malformed JSON escape as an exception. The steel reader accepts only JSON, not an exported MGT/MGTX file, and hard-codes its own size limit. Both take the file name in a form that may not be UTF-8. I want one shared model-file loader that every module uses. It should report problems in Korean, accept JSON or MGT, and let a module still reach its own extra saved values, such as steel's forces.

Today `readModelFile` in the column module and `modelOfRecord` in the steel module both turn a UTF-8 path into a `std::filesystem::path`, refuse anything that is not a regular file, and check the size. The column copy compares against `mgt::kMaxReadBytes`; the steel copy compares against a literal 256 MiB. Each then slurps the bytes and looks for a `db` holding a `NODE` object. Column also falls back to `mgt::readModel` for non-JSON files. Steel has no fallback, wraps the parse in try/catch, and checks only that `NODE` is present, not that it is an object. Column calls `parseOutsideJson` unguarded. Neither checks whether the stream read failed. Both set `source` from `filename().string()`, which may not give UTF-8 on every platform.

I'll put one `readModelPath` next to `readModel` in the mgt model file. It returns a `SavedModel` with `db`, `select`, `source`, a Korean `error`, and `saved`, which holds the whole JSON top level. With `saved`, steel can still pick up its `forces` answers without the shared reader knowing anything about them. The alternative is a reader that takes per-module hooks, but that adds more structure than one extra JSON field needs. The reader keeps the regular-file guard, because opening a pipe would block waiting for a writer. It uses `kMaxReadBytes` for the size limit and guards the parse. It fails when the stream is bad without being at EOF. It builds `source` from `u8string()`, and it requires `NODE` to be an object.

Both callers shrink to a call plus copying fields, and each drops its local `pathOf` and its filesystem/fstream/sstream includes. Steel now accepts MGT files too. In that case `saved` is null, so `gen::member(saved.saved, "forces")` probably yields nothing and no forces are added; I should confirm that. On error, column now always returns an empty model, where before two paths returned a model that had no source set.

Tests should cover these cases:
- malformed JSON gives the NODE error instead of throwing;
- a JSON file with the db alone and one wrapped in `db` both load;
- a `NODE` that is not an object is rejected;
- a directory is reported as not found;
- the steel path loads an MGT file and keeps `forces` from a JSON snapshot;
- a non-ASCII file name comes back intact in `source`.